When the character says something long, its speech or thought balloon grows to fit the whole text. A few thousand characters make it taller than the screen, so part of the balloon sits off-screen and the newest words can't be read. Question balloons with a long text do the same, and their buttons can end up off-screen where nobody can click them. A balloon should never be taller than the room beside the figure allows. Speech should keep the latest lines in view as the words come out, and a question should keep its buttons reachable.

Today SpeechBalloon::Open measures the whole text with DrawTextW and DT_CALCRECT at kTextWidth. It sets textSize_ from that, with minimums of 24 by 12, then adds the padding, the cloud's extra room and kBalloonTail to get size_. Nothing limits the height. Paint then draws the first shown_ characters into the text rectangle, word-wrapped. With a long text the balloon grows past the work area, and because drawing always starts at the top of the text, the words being spoken fall below the visible part.

I want to cap the text height before size_ is worked out. The cap should come from TallestBalloon, which uses the figure and WorkAreaOf(figure) and returns the larger of the room above and below the figure, less a margin, with a floor for a figure that fills the screen. From that height I subtract the frame: both paddings, the cloud's extra room and the tail. I divide the rest by the font's tmHeight from GetTextMetricsW, so the balloon holds a whole number of lines and no line is cut in half. I guard the line height at a minimum of 1 and the line count at a minimum of 1. The min of 12 on the height still applies first, and the cap is applied after it. I compute the round and frame values before measuring so the same numbers feed both the cap and size_.

Making the speech balloon scroll with a scroll bar would be wrong. It is never activated and only shows words as they are said, so showing the most recent lines is the natural behaviour. In Paint I measure how tall the first shown_ characters are at textSize_.cx. Measuring at that width rather than kTextWidth makes line breaks match what is painted. I then clip to the original rectangle, shift text.top up by however much that height exceeds textSize_.cy, and draw with DT_NOCLIP so the clip region does the cutting. To keep the measure and the draw from drifting apart, both go through one helper, TextSize, which takes the character count, and one shared format constant. I need to declare that helper in the header and update the class comment to say the balloon is as tall as the screen allows and shows the latest lines.

The question balloon elsewhere needs a different fix, since its buttons must stay reachable. Its layout takes the same tallest value. When the text would push the layout past it, the text goes into a read-only multi-line box with a vertical scroll bar. The buttons then keep their place at the bottom of the balloon. That box needs "\r\n" line breaks, the balloon's own colours, and mouse-wheel forwarding.

The test should say a text of around 3000 characters with the figure near the top of the screen, then lower down so the balloon hangs below and then stands above. It should check that the speech balloon's window rectangle lies inside the work area. It should then ask the same text as a yes/no question and check that the balloon and both buttons lie inside the work area, that the text box exists with WS_VSCROLL, and that clicking Yes answers true.